Stepping back one frame at a time with the Left key is slow and heavy. Each press does a full seek, so every step decodes again from the keyframe before it, while Right-key steps simply advance the paused pipeline. Left steps should be as cheap as Right steps wherever the file's keyframes are close together. Switching between Left and Right steps must work cleanly in both directions. The very first frame must still be reachable, and Play after Left steps must run forwards, on past the frame where the backward steps began.

Today moveTo takes the cheap path only for the next frame. It checks stepsFrameByFrame(), nextFrameTarget, that the target is not the last frame, and that the media object agrees with where the picture is, then calls stepper_->stepForward. Every other target, including the previous frame, goes through stepTo, which calls media_.seek(target). An accurate seek back one frame means decoding from the preceding keyframe, and that work repeats on every press. The stepper is going to be able to turn the paused pipeline round with reverse(request, positionMs) and back again with forward(). A single stepFrame() then moves in whichever direction the pipeline is running, so I'll rename stepForward to stepFrame and build both directions on it.

Reverse playback is not free, though. It decodes the whole run from a keyframe before it shows the first frame of it, and it keeps all of those frames. On a file with one keyframe that costs seconds and gigabytes. So I'll make the probe report the longest keyframe gap along with the start time. videoStartProbed stores it in keyGapMs_, which is reset to -1 whenever a new file is probed in openMediaFile or in the source-change handler. reverseStepsAffordable() allows backwards stepping only when the gap is known and at most reverseKeyGapMs, one second. Otherwise Left falls back to the existing seek.

In moveTo I'll keep the agreement check around both branches. Running backwards, the media object reports the end of the frame on screen, and that should stay within seekStep_ of the shown time. Forward steps now also require that the stepper is not reversed. For the previous frame, if the pipeline already runs backwards, a plain sendStep does it. If not, I turn it round first. noteMove(from) records that the picture stays where it is, then reverse(moveCount_, from) is called, and I set deferredMove_ with stepTarget_ = target so the actual step follows once the turn has arrived. I still need to check that the existing deferred-move handling sends that follow-up step as a frame step rather than a seek. The first frame needs its own guard: running backwards, the step onto frame 0 never arrives, so I require grid.frameAt(target) >= 1 and let frame 0 go through stepTo.

Turning forwards again is the subtle part. A media_.seek while the pipeline is reversed keeps the end of the backwards segment, so playback or stepping would stop where the backward run began. When the stepper is reversed, stepTo therefore asks stepper_->forward(moveCount_, target), which seeks for the rest of the file, and it uses media_.seek only if that is refused or the pipeline was not reversed. Because stepFrame, reverse and forward number their own requests, beginRequest no longer belongs in noteMove. It moves into stepTo, just before the media seek. startPlayback likewise goes through stepTo instead of seeking the media object directly after steps, so Play after Left steps runs forward properly.

sendStep gathers the shared bookkeeping: noteMove, stepFrame, the in-flight flag, steppedSinceSeek_, the watchdog and updateTime. A refused step returns false so that moveTo can fall through to the next branch or to stepTo.

The stepper test should show that after reverse the picture holds and then each step lands on an earlier frame. Since the reported position is the end of the shown frame, it should read 1040, 1000 and 960 there. After forward past the point where the run began, steps should keep advancing. At the player level, with a file keyed every 12 frames, Left from 30 down to 14 should show each frame and record its time. Quick rewind and forward presses should settle on the right frame. Right steps should then carry on past the turn. Left from frame 3 should reach frame 0, and Play after a Left step should run well past frame 20.